Asking the application whether an upload may go on blocks the calling thread until the answer comes back or the timeout expires. The serve host runs an event loop, so one slow application stalls everything. Serve needs a way to ask the application without tying up a thread.

Today AskApplication goes through Send, which builds a private io_context, spawns the coroutine over TCP or a unix socket, and runs that context to completion. The caller's thread sits in ioc.run() for the whole exchange. That fits a one-shot host, but it cannot serve an event loop. My plan is to declare an async variant in this header. It takes the caller's io_context and a std::function callback that receives the HandoffAnswer on that context. I forward-declare boost::asio::io_context here so the header does not pull in asio.

Underneath, I move the spawning and failure mapping into a shared Start helper, and Send becomes a thin wrapper over it. That way the two paths cannot drift apart on how a timeout or other failure is reported. Because the caller returns before the exchange finishes, the request and the answer must live in shared state that the completion handler holds, not on the stack. I keep the promise that a failure reaches `done` rather than being thrown, and the async function guards building the request the same way AskApplication does. On the authorization side, Authorize splits into CheckToken and FollowAnswer so serve can run the token check, wait asynchronously, and then interpret the answer. Tests should cover three things: a timeout surfaces as timedOut through the callback, a good answer arrives intact after the caller has returned, and an unreachable target produces a failure rather than an exception.